A WAV whose sizes are all 0xFFFFFFFF, as writers that cannot seek back leave it, is reported as declaring its length whenever the reader knows how many bytes it holds. It should say it declares nothing. A plain file should still report its true frame count and render with a known output length.

In `WavReader::OpenStream`, an undeclared little-endian file gets an RF64 header sized from `heldBytes`, or 2^60 when that is unknown. It also sets `mDeclares` to `heldBytes >= 0`. So `DeclaresLength()` really reports whether we could count the bytes, not what the header says. I want `mDeclares` to be false in this branch. `dataBytes` should still come from `heldBytes` when it is known, because libsndfile needs a real data size for the frames to come out right. Then `Accept(info, -1)` probably fills `mNumFrames` from what libsndfile reports. I would only replace that count with `kUndeclaredFrames` when `mIsStream` is set, since a seekable file's held bytes give a trustworthy count and a stream's do not.

`RenderCommand` also has to change. It must treat a non-stream source as length-known even when the file declares nothing, so that `WavWriter` still writes a sized header. The test helper `ReadAll` can no longer preallocate from `NumFrames()`; it has to grow the audio as blocks arrive. Tests should build undeclared bytes from real WAV output and check three things:
- `DeclaresLength()` is false for both a stream and a file.
- `NumFrames()` is `kUndeclaredFrames` for the stream and the true count for the file.
- The reads match the declared version bit for bit.